Long runs of dollars or carets that open no math or superscript make conversion very slow when the paragraph sits thousands of quotes or lists deep. The fuzzer turned up texts of this shape. Such runs should still come out exactly as written. The last caret of a run may still open a superscript, and a caret right after a bracket still belongs to a footnote. The time should no longer grow this badly with depth. A regression test and benchmark shapes should cover it.

Today, when the dialect is on, `matchInline` hands a `$` or `^` to `matchDialectSpan`. If that finds no span, it returns nothing, and cmark probably then emits the character as its own text node. A run of 20000 dollars therefore becomes 20000 nodes. As the new slab comment notes, cmark walks up the tree for every node it adds to a paragraph, so each node costs as much as the paragraph's depth in quotes and lists. A deep quote multiplies that per-character cost into something unbearable.

My fix is to take, on a failed match, as much of the run as certainly cannot open, and make it one text node. A dollar right after a dollar never opens. A caret right before another caret never opens either, so for carets I stop one short and let the last one be tried again. If a caret follows `[` or the escaped open bracket, I return nothing, so footnote reading like `[^^x]` is unchanged. I chose this over making the depth walk cheaper because that walk is in cmark, not in our code. I also shrink the allocator's slab size to 64 KB, under the C library's 128 KB mmap threshold, and raise the pool limit so it still holds 8 MB. With slabs of their own mapping, the deep walks were also slow.

The test needs to pin down several things. Mixed runs like `x^^^2^` must become `^^<sup>2</sup>`. `$$$a$` must stay literal while `$$a$$$$` becomes display math. Carets after a bracket must stay footnotes. At depth 2000, the output must be well formed, keep every blockquote, and keep the text exact. Benchmark shapes for dollars after a number chain and carets in a deep quote come along too.